When a run deletes duplicates in a mail source's original (for example an mbox), the summary page's Undo cannot give the source back. What undo needs is kept in a separate folder beside the journal, not in the run's own journal. Undo should restore mail sources byte for byte, like other originals, so a mistaken delete can be reversed.

Today RunWorkerWithMailSources builds a MailSourceProvider and, when there is a journal, points it at a side folder named after the journal's path with ".d" appended. The originals and records go there. The header comment says the same: the journal folder lies beside the log file. The summary page's Undo probably works from the run's journal only. If that is so, mail write-backs kept in the side folder never reach it, and the mbox stays as the run left it. I want each write-back recorded in the run's journal before it changes its source. The provider then gets the journal itself, not a folder. With a null journal no source is changed in place. That beats teaching Undo to also scan a side folder, because one journal stays the single record of the run.

The journal has to know how to replay mail records. So the program registers the mail record kinds at start, and the e2e fixture does the same. I'm rewriting the header comments to match. The test deletes in an mbox, clicks Undo, and expects the file to be byte-identical to the original. It also expects the last log row to read "Restored: 2 documents".